When a typed word isn't found because its accents or capitals differ from the stored headword, for example "perche" instead of "perché" or "Citta" instead of "città", the lookup fails or has nothing to search. Before the not-found question, users should be offered up to three nearby headwords, best first, and be able to jump to one.

Right now `Lookup::run` ends at once when `fileForWord` finds no file for the first character, as with a capital initial. When a scan misses, `endOfSearch` returns nothing and only asks whether to insert the word. So someone who types "Citta" gets silence. Someone who types "perche" only gets the insert offer. I'll change `endOfSearch` to return a `ScanOutcome`, so that a Yes on a suggestion becomes a Redirect. That lets me reuse the existing loop that re-reads a file from the start for a redirected word, rather than building a second search path.

The suggestion step asks "Maybe you searching [ … ]" for each candidate, taken from the current file when there is one and from the file of the folded initial. It keeps a `redirected_` flag, reset per run, so a followed suggestion doesn't start a new round of offers. In the no-file case the data label has to be hidden and shown again around the offer. Tests should cover accent folding, a capital initial, a transposition, the three-candidate cap when four words tie, and the order of these offers before the not-found question.